Decoding a script's voice to a WAV file now holds the whole decoded voice in memory first, then writes it out in one go. A long voice needs a buffer as large as its PCM, and that allocation can fail. I want the decode tool to write the WAV while it decodes, piece by piece, without holding all samples at once. The file must still appear atomically: a failed decode leaves no file and leaves any older file as it was. If the decoder yields fewer bytes than it first reported, the header must match what was actually written.

Today WriteWavFile takes a span holding all the samples. It checks the size against 0xFFFFFF00, builds the header with WavHeader from data.size(), and then, through an AtomicFileWriter, writes the header, the samples and a pad byte when the length is odd. The header needs the data size before any sample goes out, so the only caller pattern is to decode everything first. That is what forces the decode command to allocate a buffer of `size` bytes and call DecodeVoice into it.

I'll split the one-shot function into a small writer object with Open, Write and Commit. Open takes the announced byte count, checks the limit, opens the atomic file and writes the header for that count. Write adds samples and refuses any bytes past the announced total, setting a flag. Commit handles three cases. Too many bytes means it aborts the temporary file and reports "more samples than announced" with the path, so the old file stays. Fewer bytes means it rewrites the header at offset 0 for the real count, which needs WriteAt on the atomic writer. That is why I patch the header instead of buffering it. In every committed case it adds the odd-length pad. WriteWavFile then becomes Open, Write, Commit, so both paths build identical files. The decode command streams through DecodeVoiceInPieces and treats a refused write as a commit failure, not as a decoding failure.

A test should write a stale file first, then cover four cases: exactly as announced, fewer than announced, none at all with an even pad-free zero count, and more than announced. The committed cases must match BuildWav of the written bytes. The overflow case must leave the stale bytes and report "more samples than announced" in the error text.